The command-line tool's top-level commands and its job subcommands each handle a parse failure or a --help request with their own copy of the same branching: report a usage error, or print usage and exit with 0. These copies can drift apart. Each kind of command should print the same help and usage errors and return the same exit statuses, with this handling written once and kept in one place.

Today Parse in this file takes the result of ParseOptions for a Command and branches on it. With no options, it sets status from UsageError using CommandName and the parse error. With options where help is set, it prints CommandUsage and sets status to 0. In both cases it returns nullopt. Otherwise it calls base::UseLanguage and returns the options. The job Parse repeats the same branching with ParseJobOptions, JobCommandName and its create or show usage text, but sets no language. I plan to put the shared part in one exported helper next to Commands(). It takes the ParseResult, the command name, the usage text and the status reference, so each caller passes its own name and usage.

The language choice stays in the top-level Parse and runs only when options come back. A help request returns nothing, so the top-level path sets no language for it. The helper now sets status to 0 on success as well. The callers probably ignore status whenever options are returned, but I still need to check that. The helper also needs a declaration in the header that the job file uses. Tests should cover three cases: a parse error returns nullopt and the UsageError status, --help prints the given usage with status 0, and valid options come back unchanged.